Kestrum only saves the settings and records at fixed points, such as after a heavenly hand. A long stretch without one means that a crash or a SIGKILL throws away every game played since the last save. The records should also be saved on a regular period while a run is going, so a kill costs at most that period's games. The period should restart cleanly if the clock is set back. In addition, a kill right after a heavenly hand must not let the next start carry the finished run on, because that would inflate the logged runs and the longest run.

Today the constructor seeds the random source from `ports_.host.Now()` and discards the time. `PlayOneGame` counts, writes the status block and maybe repaints, and it saves nothing unless `AnnounceTenhou` runs. In `AnnounceTenhou` the order is: log entry, `SaveSettingsAndRecords`, invalidate, and only then `accumulationCnt = 0`. So the stored accumulated count still holds the run that just ended. If the process dies before the next save, the next start reads that count and carries the run on. Nothing else saves between heavenly hands but other fixed points, such as clearing the records. I'll keep a `lastSave_` time in the run, set in the constructor from the same `Now()` that seeds the random source. At the end of every game `PlayOneGame` calls `SaveWhenDue`, passing `lastWasTenhou` so that a game which already saved only resets the timer.

I'm choosing a time-based period over a game-count interval because the promise to the user is "at most a minute lost", not "at most N games", and game speed depends on the interval setting. A new constant, `kSavePeriodSeconds` at 60, lives in the header. The edge cases are these. A save happens when `now - lastSave_` reaches the period exactly, not only after it has passed. A clock set back (`now < lastSave_`) must reset `lastSave_` instead of leaving saves off until the clock catches up. A heavenly-hand game must not save twice.

The reset of `accumulationCnt` moves ahead of the save in `AnnounceTenhou`, and the comment and test there change to expect 0 in the store. Every game now makes one more `Now` call, so the expected call sequences in the run tests gain a trailing "Now". The repaint test can no longer look only at the last call, so it searches for "Invalidate" instead. New tests should pin the period. There should be no save at +1, +30 and +59 seconds and one save at exactly +60 with the right totals. No further save should come until another full period has passed from that save. A test for the clock going backwards would also help.